Test expectations about a task window read app-wide fields on the shared context: the task code, the observation type, the header text, the run counters and the interrupted flag. Each window already keeps these itself and shows its own header bar. The test harness should let tests ask the active window for its task code and header text, so that they check what each window actually holds and shows.

Today the test fixture's `Started` helper gives access to the active O-C view and the active document, but a test that wants the task code or the header text goes through `ctx()` and reads `TaskCode` or `HeaderText`. Those are the values the app last wrote into the shared context, not what the window holds. The test scripted dialogs also write to the context: `separation()` sets `ctx.OcResultFromRun` and `ctx.CalcInterrupted` to zero before it answers, standing in for app code. The separation checks no longer look at `OcResultFromRun`, and the O-C tests now take the interrupted state from the result view's `interrupted()`, so that reset only hides what the code really does. I drop it and leave the context parameter unnamed.

I add three small helpers. `activeFrame()` casts the active child frame to `TaskChildFrame`. `activeTask()` returns that frame's `taskCode()`, or -1 when no task frame is active. `activeHeader()` reads the frame's `bars::kHeaderEdit` control and converts it with `toCp1252`, which needs the cp1252 include. It returns an empty string when no frame is open. The O-C tests then change to use these, for example task 7 after opening, 10 after calculating and 11 for a run after the data type changes. The header strings stay exactly as they are, so a test now pins down what is in the header bar, not what sits in a global. Type codes go through `ocView()->typeCode()`.